When a large file is written through AtomicFileWriter, all of its dirty data reaches the disk only when commit() flushes. That final flush stalls for the whole file. Committing a file of many megabytes should wait only briefly at the end, with unchanged results and error reporting.

Today write() only calls writeAll on fd_, so every byte of a large file sits in the page cache until commit() flushes it. That flush then waits for the disk to take the entire file. I want the kernel to start writeback while writing is still going on, so I count bytes in a new written_ member and remember how far writeback was requested in writtenBack_. Both go in the header as std::uint64_t, which needs <cstdint>. Once 8 MiB have accumulated, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. It starts writeback without waiting, so it is only a hint. commit() keeps doing the real flush and error reporting, and I deliberately ignore the return value here.

Small files never reach the threshold and behave as before. The range always starts at writtenBack_, so no bytes are skipped or requested twice. A test should write a file well over 16 MiB in uneven pieces of varying size, commit, and check that every byte reads back in order.